The registry wrapper source does not follow the project's formatting style, and a nearby helper has the same problem. Access specifiers sit at column zero, and some long calls run past the column limit. I want these sources brought in line with the formatter configuration so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the registry wrapper, the OpenKey RAII class has its public and private labels flush left, but the style wants them indented two spaces. The RegCreateKeyExW call in the constructor breaks its arguments at a point that still overruns the line width. In TVKRegistry::ReadInt, the RegQueryValueExW comparison against ERROR_SUCCESS is also too long for one line. In the other file, the one-line Result helper is one the formatter expands into a braced body over several lines. That suggests the configuration now disallows short functions on a single line. The root cause is probably a formatter configuration the code was never run through, rather than any logic fault.

I will only re-wrap tokens. I won't rename anything or touch the logic, even though the ReadInt condition could be rewritten more neatly. The argument order, the type != REG_DWORD check, the size check and the default return all stay as they are. The other changed file needs the same formatter pass, and other files probably do too. No new test is needed. The existing registry read and write tests should still pass unchanged, and a format check in CI is what pins this state down.